Converting pictures and CUPS raster to printer planes is slow. Colour separation runs one pixel at a time, and every line builds fresh plane vectors. Halftoning and bit packing live with colour separation, yet the raster path needs them without separation.

I want separation, including the dark/light split of cyan and magenta, to work on whole lines. Page separation should reuse the caller's plane storage from line to line. Halftoning and packing should stand on their own. Printed output must not change.

Today the separation header holds the per-pixel `separatePixel` and `separateLightInks`, the error-diffusion `Halftoner`, `packLevels` and `PageSeparator`. `PageSeparator::nextLine` returns a new vector of vectors for every line. The CUPS `LineConverter` includes the separation header, samples one pixel at a time and separates per pixel. The tests mirror this layout: this file checks halftoning averages, bit and nibble packing order, and a test page through `nextLine`.

I am moving the halftoner and the packing into their own dither header, since the raster converter needs them without separation. Their tests belong next to them, so the halftoning and packing cases leave this file. They should still run wherever the dither code is tested, and that needs a look.

Separation becomes line-wise over plain byte arrays, written with shifts and small integers so the compiler can vectorise it. The light-ink split has to match the old arithmetic exactly. Up to and including 128 the light ink gets tone*255/128, which equals (tone*255)>>7 for unsigned values. Above 128 the dark ink gets (tone-128)*255/127, which I write as twice the excess plus one only at 255. At tones 129, 192 and 255 both forms agree. The 128 boundary stays on the light-only side.

I could keep `nextLine` returning a vector and hope the allocation is cheap. Filling a caller-owned vector instead lets the planes' storage be reused, so the call takes the output vector by reference. The TestPage test then declares the planes outside the loop and passes them in. It should still pin down that the bands are blank and that every one of the six planes gets some ink when planes are reused across lines.